The subtitles command takes only one language. When that language has no track, the fetch fails, even if a second acceptable language is available. Users also cannot refuse speech-recognition tracks, and they cannot see which tracks a video offers or which one would be picked without downloading. What is wanted:
- `--lang` accepts a comma-separated preference list such as ar,en.
- `--exclude-generated` keeps only manual tracks.
- `--list` prints each video's tracks, marks the default, and fetches nothing.

At the moment FetchOptions holds a single `lang` string. `fetch` turns it into a one-element code list, or uses `default_codes` when it is empty. That list goes to `client.fetch(listing, codes)`, and `translate` receives the same codes and calls `choose_track` itself. The chosen track is never exposed, so there is no way to say which one would be fetched without fetching it. I'll make `langs` a vector and add `manual_only`. `choose_track` gets a `manual_only` parameter that skips the generated fallback for each code. The error message should then say "no manual transcript", so a user who passed the flag understands why nothing matched. A small `wanted_codes` helper handles the empty-versus-given choice in one place.

The track is chosen once in `fetch`, stored in a new `track` field on FetchedSubtitles, and then passed to the client by track rather than by codes. That lets `translate` drop its codes parameter and keeps the translation on exactly the track that was transcribed. For `--list` I'm adding `list()`, which returns the listing plus an optional index of the chosen track. It swallows only NoMatchingTrack, so a video with no fitting track still gets listed without a default, and other failures still throw. The index comes from pointer arithmetic into `listing.tracks`, which holds because `choose_track` returns a reference into that vector.

On the CLI side, `--lang` needs a comma delimiter. Whatever `list_subtitles` does should get a look. Tests should pin down:
- order preference across languages;
- that `manual_only` rejects a code whose only track is generated and falls through to the next code;
- that the error text changes;
- that `list` returns no chosen index rather than throwing.